Posting or unposting a bill keeps only the sales day sums up to date, and only for sales and sales-return bills. The goods summaries are to read stored month sums as well, over purchase, return, issue, receipt and transfer bills. So every stored sum that counts a bill's type has to follow it when it is posted or unposted. Otherwise the summaries drift from the lines.

Today addSalesBill always writes into SalesDaySum with the " AND BillNo = ?" condition and the given sign. The header's isSalesSumsBill decides whether a bill counts by hard-coding the FH and XT prefixes. That works while one sums table counts posted bills. Now a goods month sums table is coming, fed by many more bill types, and the report side is already generalising to a sumsCondition that takes a table name. If I add a second hard-coded table and prefix list, the lists will drift from schema::sumSources(). So I let each SumSource declare its postedBillTypes, and I drive both the check and the update from them. The check becomes countsPostedBill, and the update becomes addPostedBill, which runs one ledgerSumsSql statement per matching table.

The type is the first two characters of the bill number, as the old prefix test assumed. A bill like FH counts in both the day sums and the month sums, so it gets two writes. A type no table lists gets none. Every caller of the old names still needs updating. Tests should compare each stored table against sums recomputed from posted lines, across many periods and filters.